Recording the mix to WAV is not built for long sessions. A plain RIFF header cannot describe a file over 4 GiB, which is about six and three-quarter hours of 16-bit stereo at 44.1 kHz, so a long set cannot be saved whole. A recording should simply carry on as RF64 past that point, and the recording status should say so. Separately, when the disk fills up, the status overstates the time and size recorded. It should report only what the finished file really contains, so users know what they have.

Today MixRecorder keeps its frame count in an int32_t atomic and feeds it into describe() through an int and a printf with %i. That holds about 13 hours of frames at 44100 per second. The file itself hits its limit sooner: past 4 GiB the RIFF header's 32-bit sizes cannot describe the data, so the header's sizes probably stop being right even though frames keep arriving. The recorder has no idea that this limit exists. The header comment promises that nothing is lost silently, and this is a case where that promise does not hold.

I want WavFileWriter to own the switch, because it writes the header and refreshes its sizes. Once the data grows past the largest RIFF size, it should rewrite the header as RF64. The recorder only has to notice this and report it. So the recorder reads the writer's RF64 state after each successful refreshSizes() on the writer thread and publishes it through a relaxed atomic. describe() then adds a line saying the file is RF64, placed after the time and size and before any "Lost" line.

Reaching 4 GiB in a test is impractical. So the limit becomes a constructor argument, defaulting to the writer's real limit, and it is passed through to WavFileWriter, the same way drainInterval is already shortened for tests. The kill-mid-recording child test should accept a lowered limit from the environment, so a killed RF64 file gets exercised as well. Since an RF64-capable header probably doesn't put the data at byte 44 anymore, tests and the benchmark that seek to 44 should use the writer's data offset instead. The sample readers should check headers through the shared WAV parser rather than by hand.

The full-disk case has a separate flaw. drain() counts frames once writeFrames() returns true, but frames the writer has accepted may still sit in its buffer when the disk runs out. The later failing write, or the failing refreshSizes(), then leaves framesWritten_ higher than what the file holds. The fix is a failWriting() path used by both failure sites. It stores the writer's count of frames actually in the file before calling fail(). Because fail() is a release store and failed() an acquire load, anyone who sees the failure also sees the corrected count. From then on framesWritten() means "frames the file holds". I'm documenting that change in meaning in the header.

With int64 counts, describe() has to print through long long. The fixed 512-byte buffer also becomes awkward once there are more optional lines, so I'll build a std::string and only snprintf the numeric parts. Tests should pin two things. First, the full-disk file stops at exactly 40000 frames, with framesWritten() at 40000 and "FileSize: 0.2 Mo" in describe(). Second, with a lowered limit, a 30000-frame recording turns RF64, isRf64() becomes true, describe() gives the exact expected text, and libsndfile reads the file as RF64 with all 30000 frames in order.